When the program starts without a program path or without an extension source, it still tries to check and change its default-player registration, which it cannot do. The start-up questions also appear uncentred, because the main frame is not yet the active window. Without a path or source, nothing should be registered and the user should never be asked. The questions should stand over the main frame.

Right now CDesktopHooks passes IsDefaultPlayer, RegisterDefaultPlayer and UnregisterDefaultPlayer straight to m_player, even when programPath is empty or extensions is unset. IsDefaultPlayer therefore returns a real answer, and the host probably goes on to ask the user. Because programPath and extensions are moved into m_player, I record whether registration is possible as a flag before the move. With that flag false, IsDefaultPlayer returns std::nullopt and both register calls return false. I keep the check in the hooks rather than in CDefaultPlayer, so the rest of the host sees "unknown" and never offers the question.

Both dialogs are parented to QApplication::activeWindow(). At start-up that may not be the frame yet. I add a protected virtual DialogParent that defaults to the active window. CHostSubsystems overrides it to return m_frame when there is one, so the base default still covers the case where the frame is absent. A test should pin down that an empty path makes IsDefaultPlayer return nullopt and makes both register calls return false.